The tool reads the subdivided land-use mesh (L03-b) but not its urban counterpart, L03-b-u, which covers the cities on the same 100 m grid from 2009 to 2021. Those shapefiles are not taken as an edition today. I want them read like L03-b, in their own format, with building land and other land broken out by kind into the urban classes, so city-level land use can be loaded alongside the national mesh.

Right now this file defines one edition, kSubdividedMesh, and kSubdividedMeshFormat binds RecognisesSubdividedMesh and SubdividedMeshInOtherForm to it through lambdas, with OpenSubdividedMesh as the opener. SubdividedEditions returns only that edition, so a file named l03-b-u-… or carrying L03b_u_ fields is not taken as an urban edition. The machinery is already parameterised by edition, so I add a second edition value rather than a new reader: prefix "l03-b-u-", name "L03-b-u", year 2021, Survey::UrbanOf2009, and the L03b_u_001 to 003 fields filling the six slots, with 003 as the photo date. I also add a matching format, URBAN_SUBDIVIDED_MESH, declared extern in the header so the edition can point to it before it is defined here. Folding the urban codes into kSubdividedMesh would be wrong, because codes 701 to 704 and 1001 to 1003 only mean something under the 2009 urban survey.

The split table sends 701 to 704 to classes 18 to 21, 1001 to 1003 to 22 to 24, 901 to 9 and 902 to kRailwayCode. The final flag is false here but true for the national mesh. I still need to check what it controls and that false fits the urban files. I also need to check that the "l03-b-" prefix of the national edition cannot claim l03-b-u files, since the recogniser and the order in SubdividedEditions may matter. Tests should pin that an L03-b-u file is recognised as the urban edition and not as L03-b, that each split code lands in its class, and that the other-form path picks the urban edition.